qeloutline needs to hold to its promise that it writes the outline as it reads the file. Its memory use should then not grow with the size of the input, whether the output is text or --json. The only exception is the remaining lines, which --json has to keep until the end. Nothing in the large-input tests measures this today. A regression that buffers the whole file would go unnoticed until someone runs out of memory on a big file. We want a test that runs the real program on a large file and compares its peak memory with its peak on a tiny file. Separately, the large-input tests should use the JSON parsing helpers under their new test namespace.

The large-input tests exercise the core with millions of lines and check memory against a budget with ExpectMemoryWithinBudget. That check measures the test process itself. For qeloutline, the tests only run the binary through RunProgram and look at its output, for example in the deep-chain JSON test. None of them asks how much memory the separate qeloutline process used. If the stream writer someday keeps every line, the output would still be correct and every test would still pass.

To measure the child process I want its rusage, so I spawn it myself with posix_spawn and reap it with wait4, then read ru_maxrss, which is in kilobytes on Linux. The output goes to /dev/null through a file action, so nothing piles up in a pipe or in the test's memory. I could have extended RunProgram, but it captures stdout, and capturing 128 MiB of output in the parent works against the point of the test. A caveat goes in the comment. The kernel's figure after a spawn can include memory the process shared from the test program it started from. So the number is an upper bound, not an exact figure.

That is why I compare two runs instead of using an absolute limit. I run qeloutline on a tiny file and take its peak as the base. Then I run it on a large file and require the peak to stay within base plus an 8 MiB allowance. The large file has a root line, then 80,000 blocks of 100 "2:a"/"3:b" pairs and one "note: c" line. That gives about 62 MiB of input whose outline depth stays at two. The note lines do not parse as items, so they are the remaining lines. In --json mode the program probably has to keep them until it writes the remaining array, so I add twice their byte count (8 bytes each, counted with the newline) as slack. Text mode gets no such slack. I loop over both forms and print the peak, base and budget so a failure shows the numbers. The file is written with WriteChunks so the test process never holds it in full.

Under AddressSanitizer, shadow memory and quarantine make RSS meaningless, so the test skips when kUnderAddressSanitizer is set. It also needs the filesystem, spawn.h, sys/resource.h, sys/wait.h and vector includes. Spawn failure throws a system_error. A non-zero exit or a signal throws runtime_error, because a crash would otherwise look like a low peak.

Separately, the JSON parsing helpers have moved from qel::fuzz to qel::test, as the fuzzer and the odd-content test now use qel::test::OutlineDocument and friends. This file already sits in qel::test, so the deep-chain test can drop the fuzz:: qualifiers on OutlineDocument, ParseOutlineJson and OutlineEntry. I should still confirm the helper header declares them there.

The test should pin down one thing: peak memory that does not scale with file size for either output form. The only growth allowed is the retained remaining lines under --json. It should not fix exact byte counts, which vary with the allocator and libc.